In the remote pane, a symbolic link to a folder shows up as a plain file, because the listing only knows the "d" type. It cannot be opened as a folder, for example corrente -> rilasci/7. Links to folders should open as folders and be marked as links. Deleting one should remove only the link and never the folder it points to.

Today `voci_da_find` sets `e_cartella` only when the type field is exactly "d". A link's %y is "l", so every link becomes a file, even one that points to a directory. If the find format becomes %y%Y, a link to a folder arrives as "ld" and a real folder as "dd". I give `Voce` a boolean field for links, and keep `e_cartella` meaning "opens as a folder". Navigation then works without touching it. I also keep plain "d", which the header says is still a valid type. The new flag is set only for two-character types that start with 'l'.

This changes what `e_cartella` means, so I need to check every caller. `_cartelle_selezionate` and `elimina_selezione` must leave links out of folder handling, so that a recursive delete never follows a link. The list view shows a link type label. The find invocation itself still needs updating, probably elsewhere. Tests should pin down that "dd" and "ld" give folders, "ld" and "lf" give links, and "d" still works.